Decimal keys that the game reads as 8.8 fixed point are written with a fixed number of significant digits, usually three, with special cases per key. That often changes what the game ends up with. A value like 11.336 is written as "11.3", and the game reads that as a different 1/256 step than the user set. Power-up multipliers and durations have the same problem. The rules writer should emit, for every fixed-point or lepton key, text that the game reads as exactly the 8.8 value the user entered. The usual short form should stay whenever it already reads correctly.

Right now the writer's D helper always formats a decimal through decimalText with a fixed count of significant digits. It does not consider how the game parses the key. For plain floats that is fine. For keys the game reads as 8.8 fixed point, the game takes the whole part and then cuts the fraction times 256. Three significant digits cannot hold every 1/256 step above 10, so the written text can land on the wrong step. powerupDataText has the same gap: multipliers and durations go out through trimmedFixedText as-is. The tests have been hiding this. They only draw eighths, and they discard any value whose text has more digits than a per-key digitsOf rule allows.

Which keys are affected is already recorded in the game key table. A key counts when game::findGameKey for the section's kind has a parser of "fixed" or "lepton". I'll check that in D, which keeps the decision data-driven and spares me a second key list. The outside-facing piece is a function, fixedPointText(value, written), declared in the header next to powerupDataText. D calls it for those keys and powerupDataText calls it before appending ".0".

First I need to define what "the value the user set" means. A stored float such as 11.336f isn't exact. I treat it as its shortest decimal form, produced by to_chars in fixed format, and apply the game's own cut to that text. The whole part is taken as-is. For the fraction, nine digits decide, since a 1/256 fraction never needs more than eight. The target raw value is whole shifted left by 8, or'd with fraction×256/10⁹, cut. Then I run the usual written text through game::parseFixed. If it reaches the target, I keep it, so existing output does not churn. If not, I search for the shortest text that does.

The search goes by digit count n. For n digits, a fraction F reads as F×256/10ⁿ, cut. So the F values that hit a given step lie between ceil(step×10ⁿ/256) and floor(((step+1)×10ⁿ−1)/256). The first n where that range is non-empty gives the shortest text. Within the range I pick the F nearest to the value and pad it with leading zeros to n digits. Three digits always succeed because the range then spans more than one integer, so the loop ends. A target with no fraction becomes just the whole number, and powerupDataText still adds ".0" for those. I considered simply raising the digit count for these keys. That would produce long, noisy text and still depend on the float's rounding. The targeted search gives the minimum.

There are edge cases. Values the game cannot hold are negative values, values of 256 and up, and NaN. The range test is written so that NaN fails it, and all of these keep `written`. Zero maps to target 0 directly. Because the whole part is below 256, shifting it by 8 fits in 16 bits. The header for the game reader is needed for parseFixed, along with algorithm and charconv. While I'm in the includes I notice game/gamekeys.h is already included, so adding it a second time is harmless.

The tests should drop digitsOf and the eighths loop. They should draw values the way a user types them, 0 to 255.9999 with up to four decimals, store the float, and expect the game's reading of the typed text. For power-up data they should append ".0" when there is no point. The property to pin down is that for every fixed or lepton key, parseFixed of the written line equals parseFixed of what the user typed. The short form should also stay untouched whenever it already reads correctly.